The report measurements no longer reflect how reports open. The preview-stall check fetches every row, lays out the pages and shows the window all in one step on the event loop. The report runner no longer opens a preview that way: it runs the main statement in the background and shows the first page when the rows arrive. The stall figure should measure the same path users see. The engine run should also still be timed and sized against every fetched row, now that the main rows are no longer all fetched at open.

Today `longestStallMs` builds a `ReportData` and calls `open()` on its main data set, which blocks. It then runs a `ReportEngine`, builds the `ReportPreview` and shows it, all inside one timer callback. That measured the old runner. The runner now hands the prepared data to `reports::ReportOpening` together with a callback that makes the window, and starts it, so the statement runs in the background. A stall figure taken from the synchronous path would report a cost that users no longer pay, and would miss whatever the new path costs. I want the benchmark to go through `ReportOpening` the same way: the callback attaches the engine to the opened data, runs it, shows a `ReportPreview` and returns it as a `QWidget`. The `shown` signal sets the `QPointer` preview that the rest of the measurement already watches. I release the local `data` before `start()` so that probably only the opening keeps the rows alive, as in the runner. The callback captures `layout` by reference, which is fine only because the local event loop runs while `layout` is still alive.

`runOnce` has a second consequence. `ReportData` now leaves `setQueryAllRecords` off for the main data set, so `open()` fetches only a first slice. `fetchSeconds` and `bufferMemory()` would then undercount badly, and the engine would fetch the rest while it is being timed. Calling `last()` right after `open()` keeps the fetch phase covering every row before the engine is measured.

The header comment has to describe the new opening path. What should hold afterwards is that the longest stall for 100,000 rows stays under 100 ms. The fetch memory and time should also keep comparing all rows.